Reading server.properties cuts a value at its second "=". A motd like "A=B" comes back as "A", and a resource-pack URL with "=" in its query string is mangled. Values should keep every "=" after the first, while the first key still wins.

The properties parser splits each line at "=" and keeps only the piece between the first and the second "=". The test row "cut at the second =, first pair wins" even pins that down: for "motd=A=B" followed by "motd=second" it expects "A". That is wrong for real files. A motd may hold "=", and a resource-pack URL such as one with "?a=1&b==2" breaks. Only the first "=" should separate key from value, and the rest of the line is the value exactly as written. I split at the first "=" instead of rejoining the pieces afterwards.

The other behaviours must stay: an empty value after "=", the first of two pairs with the same key winning, comment lines skipped, a line without "=", and spaced keys. In the test I rename the motd row to expect "A=B". I add a resource-pack line with a doubled "=" and a row expecting the full URL back. Code elsewhere that rewrites properties probably needs the same look.